The logger catalogues only six AEffect functions. It has no entry for the double-precision processing callback, so a host that calls processDoubleReplacing on a wrapped plugin goes unseen. Nobody can switch that traffic on or off, count it or see it next to processReplacing. I want that callback to be a full catalogue entry with a name, an enable flag and a call count, like the other AEffect functions. Saved settings files from earlier versions must keep loading. Without this, anyone debugging a host that processes in double precision is blind to the busiest call.

The catalogue test currently holds the AEffect function group at 6 entries, the dispatcher at 77 and audioMaster at 50. That makes 133 entries overall, and the initialise, enable-all and toggle checks are all built on that total. Index 3 in group 0 is "processReplacing". The double-precision callback has no slot in the group, so it cannot be named, counted or enabled in the UI or the state file.

I am adding processDoubleReplacing as the seventh AEffect function, at index 6. That moves every total by one. The group count becomes 7 and the grand total 134, which also forces a rename of the test InitialiseEnablesAndZeroesAll133Entries. In FlagOperations, after two entries are switched on, toggling all gives 132 instead of 131. Enabling all gives 134. Disabling one audioMaster entry leaves 133. Putting it at the end of the group, not next to processReplacing, leaves indices 0 to 5 where they are. That matters because saved state files store opCode entries by index, and existing tests address entries such as (0, 3) and (groupAEffectFunctions, 5). Inserting it in the middle would shift those and could mislabel the flags read from older files.

The edge case I have to handle is an older state file that holds only six AEffect entries. Reading it must leave the seventh as initialised, meaning enabled. Writing it back must add index 6 with the name "processDoubleReplacing". The state-file tests cover this. Their defaults vector also grows to 7 + 77 + 50 flags. It also has two more trailing option flags, because the same piece of work adds the timeCalls and logSummary options. Those need round-trip coverage and a defined attribute order after decodeStructures.

Other code has to move with the catalogue. The process-logging path needs a distinct entry for the double variant so its lines print as "processDoubleReplacing(...)". The concurrency test's list of known line texts needs that new text. That test also learns to accept an optional trailing duration. The op-code component gains an average-duration display and must repaint when that average appears or goes back to zero. I still need to check that nothing else in the project hard-codes 6 or 133 as a group size, such as the layout rows or any arrays sized from the count.

In this test file I am pinning down three things. The new group size is 7. getOpCodeName (0, 6) returns exactly "processDoubleReplacing", and (0, 3) still returns "processReplacing". Every count that depends on the total follows the new 134. The rows that shape lines keep their existing expected outputs, which shows the extra entry does not change that layout.